The transient progress line shown while users are listed is drawn and erased by code spread across the program. The crash path, the Ctrl+C path and ordinary output each clean it up their own way. I want one console facility that owns that line, so every message on every exit path leaves the line erased and the output intact.

Today ConsoleProgress in the listing program hands WalkProgress the console's width through columns() and raw bytes plus a cell count through write(). WalkProgress works out its own room and remembers how many cells it has shown, so it can blank them. Separately, the Win32 crash filter converts its line to UTF-16 for WriteConsoleW itself, calling endConsoleLine and fflush first. The ownership of the line is split, and each caller has to know the blanking details. I'm moving that knowledge into util/console.h. The interface becomes room(), where 0 means the line can't show now, plus show(text, size) and erase(). The adapter in this file just forwards to consoleLineRoom, showConsoleLine and eraseConsoleLine, and it no longer includes console_line.h or text_output.h.

Interrupt handling also moves into the console facility. The standard-streams setup no longer describes Ctrl+C, and catchInterruptions() needs to be called from processMain, which other files handle. Tests should pin down three things. When room() is 0, nothing is shown. erase() before other console text leaves no trace of the line. show() returning false ends the progress quietly.